The placement window UI test starts a search over a grid of about 400 million points just to check that progress appears and that "Стоп" works. That is far more work than the check needs and makes the test heavy. The test should use a smaller grid that still runs long enough to be stopped.

In SingleRodWindowSearchStopTableFindApplyUndoAndKeepsItsState the test types one range row into pw->ranges() with bounds 0 to 100 and step "0,005" on both axes. That gives about 20,000 steps per axis, so roughly 400 million points. After clicking "Расчет" the test waits up to kWait for "Стоп" to become enabled and expects "ОК" to be disabled. It only needs a search that is still running when "Стоп" is checked. A grid this large probably costs more time or memory than that check needs, and other code in the project may now limit the grid size. That part still needs a look.

I am changing the step to "0,01" on both axes. That gives about 10,000 steps per axis, so roughly 100 million points, and I am updating the comment to match. I keep the same bounds and the same row format so the Diap1 record check and the later table steps behave the same. The risk is a grid so small that the search finishes before "Стоп" is seen. 100 million points should still take long enough for that wait to pass. The test should still pin down that "Стоп" becomes enabled and "ОК" is disabled while the search runs.